Hourly results for a record file currently come from a second interval engine that re-reads every sample alongside the main one, and each sample is also added to the series separately. The hourly and series figures should instead come from the intervals already computed, combined whole, so each sample is processed once.

Right now every sample goes into the interval's LevelAccumulator and also into the series one, and the analysis runs a whole second IntervalEngine just to get hours. I want the series and the hour to absorb each interval whole when it closes. For that, a LevelAccumulator has to fold another one into itself. Counts (samples, skipped, overflow, underflow), energy and histogram bins simply add. The extremes need care: max_ and min_ mean nothing while samples_ is zero. So when the other side is empty I leave them alone, and when this side is empty I take the other's values outright. The histogram loop assumes both accumulators share the same fixed size, which holds for instances of the same class.

The Stretch append logic in the other files relies on this. A test should check that merging per-interval accumulators gives the same counts, min, max, histogram and energy as feeding every sample into one accumulator. It should also cover merging into an empty accumulator, merging an empty one, and merging when the only thing counted is skipped samples.